Many test files each carry their own copy of the same "run this and report which QCException code it throws, or Success" logic. Some are written as local helpers, others as inline try/catch blocks with ADD_FAILURE. The copies drift in name and shape. One shared way to check thrown error codes is wanted, so the tests read the same and the failure messages stay consistent.

In the symbol encoder tests, SizingPromiseIsExact wraps encodeSymbol(text + "x", options) in a try/catch. If nothing throws, it calls ADD_FAILURE with a description. If something throws, it checks e.code against NotEnoughCapacity. RefusesImpossibleOptions has a codeOf lambda that repeats the same try/catch and returns Success when nothing throws. Other test files hold near-identical helpers: thrownCode, errorCodeOf, refusalCode, refusal and sizeError. I will use a shared test::thrownCode in support/ThrownCode.h, include it here, and route both places through it. Because it returns Success when nothing is thrown, a non-throwing call now fails as a plain EXPECT_EQ mismatch. That covers the old ADD_FAILURE case, and the message changes from "one byte more accepted" to "one byte more".

One edge case: the old code caught only QCException, so any other exception propagated. The shared helper should do the same, so that it does not quietly turn other failures into codes. The same swap applies to the other test files that keep their own copies. Each call site should still pin down the exact code it expects, and the tests should keep passing unchanged.